When a stored message has no blank line, meaning it is header fields alone, its headings come out empty in the SQL script and in exported databases. The whole message is header block, so those headings should be filled from it. The script and the export should also agree on what counts as the header block.

Right now scriptHeadings searches the raw source for "\n\n". If it finds none, it returns the stored value unchanged. So a message like "From: a\nMessage-ID: <x@y>\n" gets no headings, even though every byte of it is header. The export path's headerBlock does its own search for "\n\n" and has the same blind spot. I want a single shared helper, headerBlockOf, in store/SameMessage.h, used by both callers. Two separate fixes could drift apart. The helper should return the whole message when there is no blank line, and it should drop the trailing newline so the result is "From: a\nMessage-ID: <x@y>". I'll leave the callers' length checks as they are: at least 5 characters in scriptHeadings, and more than 2 bytes in headerBlock.

Tests should cover three things. First, scriptHeadings on a message of header fields alone. Second, the existing cases still hold: the short "A: b" block still yields "", and empty input still yields "". Third, in the export test, a fields-alone message gains headings in the new database, and the second export still leaves that row's headings empty.